Several test files each carry their own private copy of the same "read a whole file into a string" helper, usually called `file_text`. Some test files also carry their own near-identical "export the piece as MusicXML to a temp file and read it back" helper. These copies drift apart and clutter the tests. Tests should share one file-reading helper from the test support code instead.

This test file defines its own `file_text`, which opens the path in binary mode and streams its contents into a string. It uses it in `real_score` to read scores from shared/data/scores and to check the `%!PS-Adobe-3.0` header of the spooled PostScript. The print, ornament and wild-document tests define the same function, word for word in the last two. The tuplet and engraving tests each have their own `exported()` that writes MusicXML to a pid-named temp file and reads it back. Nothing is wrong with the behaviour. The need is only that these copies should not be duplicated.

I'll include support/real_scores.h, delete the local `file_text`, and call `read_file` in both places. It probably accepts both a `std::filesystem::path` and a `std::string`, since both are passed here, but I still need to check that in its declaration. Elsewhere the musicxml fixture gains a shared `exported_musicxml` built on `read_file`, which replaces the per-file `exported()` copies.

One thing I must keep: a missing file still has to come back as "", because `real_score` depends on that. No new test is needed. The existing checks on the PostScript header and the score reads are what should keep passing unchanged.